The linker's name lookups go through its own index types (a flat name index, a wrapping name index and a dedicated external-symbol table). These are extra code to keep up for what a standard hash map keyed on borrowed names already does. I want the linker's section, placement and external-symbol lookups to use standard containers, with output, symbol numbering and duplicate-name handling left as they are.

Today the linker class header includes linker/ExtSymDefs.h and linker/NameIndex.h. PlaceIndex is a FlatNameIndex<Place> built at a fixed size, and cExtSymDef is an ExtSymDefs. The phases that find sections by name build their own FlatNameIndex or NameIndex tables: section numbering, output symbol renumbering, section loading and line-number relocation. Their find calls return a pointer, or null when the name is missing. I plan to make these std::unordered_map keyed on std::string_view, with reserve in place of the sizing constructor and emplace in place of add. Line-number relocation can look names up in cScnType directly. Each key borrows its text, so it has to outlive the map. cScnMem keys sit in a std::map and do not move. Definition names lie in the inputs' symbol and string tables and in the three linker entries, and I will check that none of those get reallocated while the map is alive.

emplace keeps the first entry for a name, as add did. So outputNumber, which is filled from the last number down, still gives a name numbered twice its last number. In sectionIds, numberOf can emplace a tentative number and append to names and types only if the insert succeeds. A missing cinit or stack section should still give kNone. buildExtSymDef loses its count-first pass, and I still need to check how it clears and fills the map. Tests should cover duplicate section names, missing sections and unchanged relocation deltas.